Two console behaviours are currently too strict. Taking back the first dialog is refused when the caller is not the owner that opened it, so callers cannot close whatever first dialog is showing. Also, once a warning that ends the program is showing, later harmless warnings are only logged. Any caller should be able to take back a showing first dialog, and every warning should appear. Once a warning ends the program, OK on it or on any later warning should still end the program.

Right now `TakeBackFirstDialog(Owner)` refuses with 0 when the first dialog's `GetOwnerHandle()` is set and differs from the caller. Callers that just want the showing first dialog gone have to pass the matching owner. I'll drop the parameter and keep only the check that the dialog exists and is shown, then `Clear()` and `HideWindow()` it. The declaration's override changes with it. Every caller and the base interface's virtual still need a look, because an owner argument passed anywhere will no longer compile.

`ShowWarningMessage` currently calls `SetExitFlag(bExit)` for each warning it does not hold back. To stop a harmless warning from clearing a pending exit, it returns early and logs to `GLog` whenever a harmless warning arrives while an exit warning is showing. That hides the later text. A simpler rule fits what's wanted: only set the flag, never clear it. So `if (bExit) SetExitFlag(1)`, and every warning then gets its text and `DoModal()`. One edge case is a call with null `Text` and `bExit` set. It still arms the flag before returning. The header comment needs the same update. Tests should pin down three things. A non-exit warning after an exit warning is displayed, and its OK ends the program. A lone non-exit warning does not end it. `TakeBackFirstDialog` closes a showing first dialog whatever its owner.